On Windows, a database whose path contains non-ASCII characters, such as "C:\Gestão\VORLU.FDB", cannot be opened. The client reads the UTF-8 location in the system code page and so looks for a different file. Paths with accented folder names should open correctly.

The program holds database locations as UTF-8 strings. `newDpb` builds the Firebird DPB from `fb::util()->getXpbBuilder` and inserts only the user name and password. It says nothing about the encoding of the file name. With no such hint, the Firebird client probably decodes the location bytes in the system's ANSI code page on Windows. The UTF-8 bytes for "ã" then become two different characters, and the path names another file. The fix is to insert `isc_dpb_utf8_filename` into the DPB so the client treats the name as UTF-8.

Putting the tag in `newDpb` means every attach or create that builds its DPB through that function gets it. I still need to check that no caller builds a DPB some other way. I could convert the path to the ANSI code page before passing it, but that fails for characters outside the code page and needs Windows-only code. On POSIX, file names are plain bytes and the tag leaves them as they are, so nothing changes there. A test should create and attach a database in a directory whose name has non-ASCII characters and confirm that the file on disk has exactly that name.